The dialog for changing the account name and key reacts to any finished account/key update, not just the one it started. When the Users tab stores an older vault anew, the dialog takes that result as its own. It can then re-enable its buttons, or even show the "restart to restore the database" error and quit the program, for a change it never made. The dialog should respond only to the outcome of its own request. The restart-and-restore handling after a failed change should also be usable from other windows, not only from this dialog.

Today `on_pushButton_Ok_clicked` emits `SIGNALSendQuery(AesAccountUpdate, ...)` with the user and key as a pair. `slotReceiveQueryData` accepts every result whose operation is `AesAccountUpdate`. The operation type is the only filter, so a result from a different sender with the same type is indistinguishable. The Users tab also issues `AesAccountUpdate` when it stores an older vault anew. Its result reaches this dialog and drives the switch: `AesUpdateExecError` shows the critical box and calls `QCoreApplication::quit()`, and the default branch re-enables Ok.

The interface now offers `sendRequest`, which returns a request id, and `SIGNALReceiveAnswer(requestId, operate, var)`, which goes back to the asker. Other windows such as `NoticeConfig` and the birthday tabs are moving to that pattern. I'll store the id from `sendRequest` in a `changeRequest` member. I'll switch the connection to `SIGNALReceiveAnswer` and ignore any answer whose id differs. Zero means no request is pending, and I reset it to zero once my answer arrives, so a repeated or late answer does nothing. Matching on the operation plus some extra flag would still race with the Users tab, so the id is the only reliable key. The payload becomes whatever `interfacePublicData.setNewAccount(user, key)` returns. I should check that this matches what the worker now expects for `AesAccountUpdate`.

The error path (tell the user to restart so the backup is restored, then quit) is also needed when a change started elsewhere fails midway. I'm pulling it into a static `quitForRestore(QWidget *parent)` so the Users tab can call it with its own parent window instead of copying the text. The Users tab's handling of its own `AesAccountUpdate` answer probably needs a look to use this helper. The connection-order comment still matters. The asking window should get the answer before the Users tab hears of the change, which probably depends on how the interface delivers answers and broadcasts.

A test should cover three things. An `AesAccountUpdate` answer carrying another request's id must leave the dialog's buttons and the application untouched. The dialog's own `AesUpdateExecError` must still lead to quitting. Its own success must re-enable Ok and clear `changeRequest`, so a second identical answer is ignored.